The recorder marks an overload in its files with its own quiet-NaN words: payload 1, and the side in the sign bit. A file should use only its single no-value word for any record without a value, whether the value is missing or overloaded. When a file is recalled, the viewer should still show overloads on the right side, as far as the readings around them allow.

Today `computeViewerSignal` checks each word against `kRecorderOverloadHighWord` and `kRecorderOverloadLowWord` and turns those straight into the viewer overload codes. Every other word goes through `recorderCode`, and a NaN there becomes the empty code. Once the writer puts `kRecorderNoValueWord` for overloads too, the file no longer holds the side, so the viewer has to work it out. I'll track the side of the last reading and where the current run of NaNs began. When a reading ends a run, the range is usable (`fullRange` positive and finite), and that reading has the same nonzero side as the reading before the run, I fill the whole run with the overload code for that side. Everything else stays empty. That covers runs before the first reading or after the last, runs between readings of opposite sides, and readings of exactly zero. A truly missing value between two readings on the same side will now show as an overload. I accept that, because the file cannot tell the two apart.

The two overload word constants go away, and the recorder's file writing has to emit the plain no-value word instead. I still need to check for other users of those constants. The live trace keeps the side. Tests should pin down leading and trailing runs and multi-record runs. They should also cover opposite-side and zero neighbours, and `measValueAt` giving ±infinity on the filled records. The panel and fidelity tests that expect the old words need updating.